The recovery writer, which saves the drawing before the program is stopped from outside by a window close or a signal, is registered through a platform-wide hook and kept on the virtual PC. It belongs to the window front end that uses it. The window front end should own the writer and be given it directly, so the shared platform state stops carrying a front-end concern.

Today the program registers its writer with PlatformSetRecoveryWriter. That stores it in pc.recovery_writer, and WindowFrontEnd::HandleCloseRequest reads it back from the VirtualPC it is passed. Only this front end calls the writer, so keeping it on VirtualPC makes the emulated machine hold something that has nothing to do with the machine. I am moving the RecoveryWriter type next to FrontEnd. WindowFrontEnd gets a setter and a recovery_writer_ member that defaults to nullptr. HandleCloseRequest then reads the member, and its VirtualPC parameter goes unnamed.

The null default keeps today's path when nothing is set: saved stays true and the name stays empty. The closing_ guard around the call stays in place. Other changes follow from this. The platform declaration and the pc field both go, and main calls SetRecoveryWriter with WriteRecoveryDrawing after InstallPC. Any other front end or test that still calls PlatformSetRecoveryWriter needs a look. A test should check two things: a writer set on the window runs on a signal or a close and its name is reported, and with no writer set the close still goes through with nothing saved.